Enciphering a large binary or text file today works on big blocks. Each call on the wheel engine decides for itself whether to spread over every core the machine reports, even when the process is allowed to run on only one or two of them. A file pipeline that wants to keep several smaller, cache-sized blocks moving at once has no way to give each block to its own thread and still get output identical to one sequential pass. The cipher should use only the processors the process may actually run on. The file path should be able to share out blocks itself, with results byte-for-byte the same as today.

Right now `transformIndices` picks its core count from `std::thread::hardware_concurrency()`, clamped to `kMaxThreads`, whenever `mayShare` holds and the count reaches `kParallelMinimum`. `transform` always passes true for `mayShare`. That has two effects. A process pinned by affinity still starts up to eight threads, and every encipher or decipher call may fan out internally. I want the file code to run a few blocks at once, one per thread, so the engine must not fan out again inside each of them. Otherwise the threads pile up and the smaller blocks lose the cache benefit. The count should also come from `sched_getaffinity` and fall back to `hardware_concurrency` only if that call fails. I'll move it into a free `bulkThreads()` returning 1 to 8, and `kMaxThreads` moves from the class into the source file.

Adding a bool argument would make call sites hard to read, so I'm adding a small `Cores` enum. `Shared` is the default, so existing callers keep their behaviour, and `One` forces the calling thread only. Sharing out the work also needs the engine state at each block's start. `splitOff(steps)` returns a copy positioned at those symbols and advances this engine past them. `follow(part)` then adopts the part's last symbol, in part order, so chaining behaves as if the engine had processed the bytes itself. An empty part has no last symbol and must leave the engine alone. `CipherStream` wraps these in a `Part` that calls with `Cores::One`. It returns nothing when there is no engine or no uniform pass count.

Tests should pin down that a file of several blocks still round-trips. They should also check that blocks written before a full disk are byte-identical to a normal run. Separately, the block size drops to 512 KiB and the output file gains a `reserve` hint, but those changes belong to other files.